Today the order list can only be read when the header uses the program's own column keys. Shops export CSV files with their own column names, and users have to rename columns by hand before printing. They need to describe a shop's columns once in a profile, load the file as it comes, and leave out rows that a filter rejects. The profile should report a column it names but the header lacks, or one the header has twice. The check and the journal should also count filtered rows and keep reading past a single bad row.

At present `OrderList` is built from a stream, a default form kind and a fee. `Start` reads the header and maps each name onto the program's columns, and `Next` returns one of `kEntry`, `kEnd` or `kError`. There is no way to read a shop's own header. The check pass, `CheckNothingCut`, stops at the first `kError` it gets, and so does the journal's re-read. I want a second constructor that takes a pointer to an `OrderProfile`. I only forward-declare that type here, so the header does not pull in the profile's definitions. The pointer is stored as `profile_`, defaulting to null, so the existing three-argument constructor behaves as before.

With a profile set, `Start` keeps every header name as written and binds the profile against those names. A failed bind gets two new error kinds, `kProfileUnknownColumn` and `kProfileDuplicateColumn`. The message should tell the user which profile key failed and which names the header actually has. For that I add a `key` string to `OrderListError`, put the column in `column`, and put the header's names in `value`, joined by commas. `Next` still checks the field count first and then hands off to a private `NextThroughProfile`. A row that the profile's filter rejects is neither an entry nor an error, so `Row` gains `kFiltered`. `OrderListCount` gains `filtered` so the report can say how many rows were left out.

For the check to continue past bad rows, callers need to tell a row-level error from one that ends the reading. I expose `IsRowError`. It is true only for the per-row kinds: too many fields, form kind, the amount kinds, character, missing amount, text too long, and amount beyond boxes. It is also true only when `error.line > 1`, so the same kinds raised on the header still stop the reading. Encoding, quote and header problems, and the new profile kinds, return false.

Callers change to match. The row check opens the list with the profile and counts `kFiltered`. It records row errors and stops only on errors that are not row errors. `RecordOrderList` skips filtered rows and the rows it was told to leave out. The formatter still needs German sentences for the two profile kinds, and I need to look at that. Tests should cover these points. A header missing a profile's column gives `kProfileUnknownColumn`, with `key` and the name list set. A duplicated header name gives the duplicate kind. Filtered rows come back as `kFiltered` and are counted. `IsRowError` is false for line 1 and for structural kinds. Reading without a profile behaves as before.